Today the data module follows only one of the rules that keep companies and their tariff lines together: the tariff table follows the current company. A new company gets no ID, and edit, post and cancel do not switch the tariff grid and the save/cancel menu items. Deleting a company leaves its lines behind, and an end time of 24:00 cannot be stored. All of these rules should hold, so the data stays consistent.

At the moment the constructor hooks a single handler onto MTbGesellschaft->AfterScroll. That handler, MTbGesellschaftAfterScroll, is defined in this file and sets the MTbTarife filter to "ID = " plus the company ID, or "ID = NULL" when the ID is empty. Every other rule from the header's old comment ("come with the maintenance of the data") is still missing, and ZeitEnde is a plain TDateTimeField, which probably cannot hold 24:00 as the end of a day.

I am moving all the rule handlers into a separate rules file and wiring them from a single wireRules() call in the constructor. The scroll handler goes there too, with the same filter, so the old definition and the one-off lambda leave this file. The call has to come after every field is created, because it attaches OnSetText to MTbTarifeTarifzone and MTbTarifeTag. It also has to come before the AfterLoad loop, so scroll-driven filtering is active when the tables load. ZeitEnde becomes a TDayEndField and still goes through setTimeField; the header's member type has to change with it. Tests should check that a new company's ID is the last ID plus 1, or 1 in an empty file, and that a line can be typed into the grid. They should also check that deleting a company removes its lines, and that cancelling an insert does not leave orphan lines under a reused ID.